The date, quantity and tech-deals filters have no editor. The other filters (status, account and the rest) let the user open a small widget, see the current setting and change it. These three can only be set from code or a saved value. A user wants to pick a date range or period mode, a minimum quantity, or how technical deals are treated, right where the filters are edited. The editor should show the filter's current state and put back what the user chose. Input the editor cannot accept must leave the filter as it was.

Today DateFilter, QuantityFilter and TechDealsFilter keep their state in members such as m_from, m_to, m_mode and m_minimum. They expose setMode or setValue and build a FilterFunc from that state. They offer no editing widget, so whatever presents filters to the user has nothing to show for them. Other filters such as EnumFilter already follow a createFilterWidget/init/apply pattern. There is also a FilterWidget base with refusal() and checkAcceptable(): a filter reads an editor only when it is acceptable, and a refused editor leaves the filter alone. I want these three to fit that same contract.

So each filter gets three overrides. createFilterWidget returns its own editor: DateFilterWidget, QuantityFilterWidget or TechDealsFilterWidget. init pushes the current state into it, and apply pulls it back. I considered building the controls inline in each filter with a QComboBox or QSpinBox and a layout. I put them in separate editor classes instead because the other filters have moved to that design and the refusal line comes from the shared base. Each init and apply goes through qobject_cast, so a wrong widget type is simply ignored. apply returns early when checkAcceptable() is false, which keeps the old state on refusal.

Enablement needs care in both directions. A disabled date or tech-deals filter must present itself as AllDates or AllDeals, not the stale m_mode. Going back, setMode already derives enabled from mode != AllDates or AllDeals, so apply only needs to call setMode. The quantity filter has no "all" mode, so its editor carries a check box for enabled next to a spin box for the minimum. m_minimum is wide enough to need a qint64 bound, while the spin box takes an int. In init I clamp the value with qBound between 0 and the spin's maximum, so a large or negative stored minimum cannot misbehave. Dates are written back only when acceptable, and the date widget's refusal probably covers a from-date after the to-date; that still needs a look. This file needs the new widget headers plus QCheckBox and QSpinBox, because it touches spin() and check() directly.

Tests should pin down a few things. For each filter, init shows the current state, including the "all" mode when the filter is disabled. apply round-trips a changed value and leaves the right enabled state. A refused editor leaves mode, dates or minimum untouched. For the quantity filter, an out-of-range minimum is clamped in the spin box, and unchecking the box disables the filter without losing the minimum.